The mixer gets the energy balance wrong when an inlet stream is a wet pure fluid on its saturation line. Wet water at 451.7 K and 1000 kPa with quality 0.47, mixed with itself, comes out at 1.6 times its enthalpy, as if it were liquid and vapour at once. The mixer should mix the streams' real enthalpies so that wet streams balance correctly.

In calcMixer I compute h1 and h2 with a flash on each inlet's (T, p), then form h_m from their differences to the reference enthalpies, weighted by mass flow. For a pure fluid on its saturation line, T and p do not fix the state, so the flash lands on some point of the dome rather than the stream's own quality. The mixed enthalpy is then wrong. The streams carry their own enthalpy, part.h[0] for the first inlet and in2.h for the second. Those values are the trustworthy ones exactly where the flash is ambiguous.

I won't simply use the stream values everywhere. Where the flash agrees with them, I want to keep the flash's value, so ordinary single-phase results stay consistent with the reference enthalpies computed the same way. I keep the flash value when it matches the stream's within a relative 1e-6, scaled by the larger magnitude with a floor of 1, and otherwise take the stream's. The h1_ref, h2_ref and h_out_ref terms stay flash-based. A test should split a wet stream from a heater, heat or cool one branch, and mix it back. It should check the mass balance and that the mixed enthalpy equals the mass-weighted inlet enthalpies.